The enum for what an archive file's content says it is, and the function that detects it, carry a "kind" name. That reads like the entry kinds used right next to them. I want a name that plainly means "the content's verdict", with behaviour left exactly as it is.

In PanePlace::FromPath, a ZIP by name is taken as Zip. Any other file goes through DetectArchiveKind on its head, and falls back to Archive when HasArchiveSuffix matches. Any result other than None becomes an Archive place, with kArchiveSourceName set for the libarchive case. The header comment says the type is "What a file's content says it is", but the name ArchiveKind does not say so. In MainWindow::LaunchEntry, the completion lambda captures kind = entry.Kind beside started.archive, which holds an ArchiveKind. That makes two unrelated "kinds" side by side. I am renaming both the enum and the detector so the name states what they report. The values None, Zip and Archive stay, and so does the logic. In FromPath the value can still come from the name (zipName or the suffix), so the local stays as kind.

I am doing a straight rename, not keeping an alias, because the users look internal: this file, the header and its implementation, MainWindow's BuildZip and LaunchEntry, the fuzzer and ContentNotNameTellsTheKind. A leftover alias would only keep the confusing name alive. I still need to check for other callers across the project. Behaviour does not change, so the existing test only needs the new names. It should still pin down Archive for a gzipped tar named .txt, Zip for z.bin, and None for plain text, an empty file and a FIFO.